The Qt window does not behave like the original form. With the substituted Japanese fonts, captions on labels, buttons and frame titles can spill past their controls and get clipped, the widest answer texts included. A text box that lies below the client area still counts as shown, so a screen reader reports it. Tab does not follow the layout's tab order and lands on controls that should take no focus. When the game disables or hides the focused button, focus jumps to another one, so a stray key can act. Bordered frames ignore their colours. The window should match the form on all of these and be usable with assistive technology.

Today buildWidgets walks the form breadth-first from a queue of containers, asking form_.children for each and creating widgets back to front so later siblings stack above earlier ones. Focus is set only for the text box, which gets NoFocus. Buttons keep Qt's default focus policy and Qt's default tab order, which is creation order. That order comes from the walk, not from the layout's TabIndex. showModel iterates widgets_, a map keyed by pointer, so the order in which controls update is arbitrary. showControl compares each caption with the widget's current text, and for frames it still uses a QGroupBox cast, even though a bordered frame is now built as a FrameBox.

The clipping happens because the fonts are only approximations. A caption sized for MS UI Gothic can be wider in whatever font stands in for it. I want each control to measure its caption against the room it really has and shrink the font only when it must. That room depends on the control type. For a label it is the contents rect. A button has the face the style reports as SE_PushButtonContents, less a little. A frame has its width minus FrameBox::kCaptionLeft on each side. Fitting the font costs a measurement, so I keep the last caption shown per control and refit only when it changes. The store starts with U+FFFF, which no caption contains, so the first showing always fits. Labels also get a pixel of margin at each side, because a glyph's ink can run past its advance.

For order, I iterate form_.controls() in both places. Its order puts every container before its children, so each parent widget exists by the time its children are made. Afterwards I raise the widgets from the last control to the first, which leaves them stacked front to back as the layout lists them. That is simpler than keeping the queue walk and reversing per container. Only command buttons with TabIndex zero or above take focus, and I chain them with setTabOrder after sorting by TabIndex. I also pair each number button with its selection mark and hand the time bar its track shape. That way showModel can tell a button it is selected, and the bar knows its extent.

For visibility, a control counts as shown only if the model says Visible and its rect meets its parent's rect. That keeps Text1 hidden from screen readers. Before hiding or disabling the focused widget, I clear its focus. Otherwise Qt moves focus on to the next button, and a key pressed next would act on it. The game expects focus to go nowhere. Frames now call showColours whatever their look, so bordered frames get their colours too.

The frame caption now goes through FrameBox's own setCaption in place of the QGroupBox title, so nothing here needs the QGroupBox include, and the style headers come in for the button face. The accessibility setup has to run before any widget exists. The main program should warn on stderr when no Japanese font is found. Message boxes also need widening, because window managers cut their titles short.

Tests should check that each caption's drawn ink stays inside its control. Button captions are centred on the face, labels follow their alignment, and frame captions sit at kCaptionLeft. The answer slots need the same check against the widest texts the board's own bracketing rules can build from four eights. The tests should also cover the tab order, the off-screen text box being hidden, and focus staying cleared when a button is disabled. Screenshot checks should wait until the repaint shows rather than wait a fixed time.